The unpack fuzz harness has become hard to read and maintain. Its checksum repair reads ZIP headers through bare numeric offsets, it leans on a handful of private fuzz helpers for its directory bookkeeping, and its closing checks cover the same ground several times over. The central-directory code is moving to named header fields, and the harness should speak the same language. I want it rewritten to be short and plain while checking at least as much: nothing beside the destination, an empty destination after a failure, and after a success exactly the reported folder, whose files match the receipt's counts.

Today withRepairedChecksums finds the end record and walks the central directory with literal offsets: end + 10 and end + 16 for the entry count and directory offset, record + 10, 20 and 42 for method, compressed size and local-header offset, local + 26 and 28 for the local name and extra lengths. It writes the CRC through a put32At helper. The checks afterwards list the work folder, scan the destination for names starting with stageNamePrefix, lstat the mapping receipt separately, run fuzz::emptyDirectory for a census, and finally rmdir and unlink by hand. Each piece is reasonable, but together they run to a lot of code for a simple contract, and the offsets say nothing about which field they are.

The ZipFormat header now gains named field offsets: EndOfCentralDirectory, CentralHeader and LocalHeader, with names such as directoryOffset, totalEntries, method, compressedSize, localHeaderOffset, nameLength, extraLength, commentLength and crc32. The inspector already switches to them, so the harness should use them too. I'll alias them as End, Central and Local. I'll also replace the chains of bounds tests with one lambda, in(offset, length), which checks that the range lies inside the input. Making at return a mutable pointer lets me write the four CRC bytes into the central record and the local header in the same loop, so put32At can go.

The repair has edge cases I need to keep. For input shorter than the end record, the start position is clamped with std::min, the backward scan stays within the end record plus 65535, and afterwards I re-check that a real signature sits in range before trusting anything. The entry loop stops at the first record that is out of range or lacks the central signature. A stored entry gets a CRC only when its local header and its data both fit inside the input. I'm dropping the local-signature test. Writing a CRC where no local header exists only changes bytes that the inspector rejects anyway, and it keeps mutated headers in play.

For the checks, the harness uses std::filesystem instead of the fuzz helpers. The work folder is a per-process temporary path that is created on first use, and the archive is written with a truncating ofstream. Exactly two entries beside the destination still covers "nothing appears beside it". A successful unpack must be verified, with its outputURL equal to destination / "archive". Then one recursive walk replaces the stage scan, the emptiness check and the census: every top-level entry must be the output folder of a success. That rules out leftover stages, locks and journals, and any leftover at all after a failure. Below that, everything that isn't a directory must be a regular file. Its count and sizes add up and must equal fileCount and totalBytes. The reservedMappingName file directly inside the output folder is the exception and is skipped.

A second subtlety is that the unpack restores directory modes, so a folder could be unreadable. I'll grant owner_all to each directory as the walk reaches it, before the iterator is advanced into it. Cleanup becomes remove_all on the destination, which then works on a fixed-up tree. The 48 MiB budget stays the same value, written inline as 48 << 20.

The corpus should include a path-mapping manifest, so the receipt exemption is actually exercised, and an archive that restores a directory without owner permissions, so the walk's permission fix is exercised. It's also worth confirming that the helpers this harness no longer calls are still used elsewhere before touching them.